Each benchmark that needs a large vault builds its own 100,000-account document with a private copy of the same fill code, and the copies have drifted apart. The search-typing benchmark fills fewer fields and uses one-line notes. The open benchmarks fill more fields with multi-line notes. Name casing and ordering also differ. The figures from different benchmarks therefore describe slightly different documents and cannot be compared fairly. I want every benchmark to draw its accounts from one common generator, with names still in scrambled order wherever the tree has to sort them.

In this file, `Fill` makes web, mail and other accounts in turn by `i % 3`. Names are built from a multiplicative hash of `i` modulo 1000003, so they arrive unsorted. Only some fields are set. Mail and other accounts get no password, and only web accounts get notes, a single line from `Field`. The GUI-open benchmark has its own `Fill` with the same hashed names but every account gets three-line notes containing `<`, `&` and a non-ASCII character, and it sets more fields. The passwords benchmark and the strong-file benchmark use sequential names and fill mail's web interface and POP server as well. Four copies of one idea are drifting.

I want one shared helper, `bench::FillAccounts`, in a header that each benchmark includes, with a flag choosing hashed or sequential names. The flag matters because the search and GUI benchmarks need the tree to sort, while the passwords benchmarks' documents should stay as they are. This search file and the GUI-open file pass `true`; the passwords benchmark calls it without the flag. A single helper also lets the strong-file benchmark drop its inline loop and its claim to match the passwords document becomes true by construction. A template or a per-benchmark field mask would reintroduce the divergence, so I keep just the one switch.

The catch is that this benchmark's document changes. It probably gains passwords, notes and extra fields on mail and other accounts, which may move the per-keystroke time against the 50 ms goal, especially if the filter also matches notes. I still need to look at that. The field strings the helper writes should be checked so that the search text this benchmark types still narrows all three folders. A check worth keeping is that, for a given count and flag, the helper yields the same split into three folders and the same names every time, so runs stay comparable.